Session timers (RFC 4028) are not built. An INVITE goes out without session-timer values, and the peer's Session-Expires/Min-SE request is ignored, so a session runs with no refresh and no expiry. The sessions should negotiate, answer and refresh timers as RFC 4028 describes, so that dead sessions end on their own.

Today the session data keeps the session-timer values as loose ints. The outgoing invite holds sessionExpires, with -1 meaning none, plus minSE. The incoming invite holds peerSessionExpires and peerMinSE. The answering path says outright that the peer's request is not checked yet and the session runs without a timer. Two bare ints cannot hold what negotiation needs, such as who refreshes or whether a value was present at all. So I am swapping them for the shared types from SessionTimerParams.h: SessionTimerValues for what our INVITE carried, and SessionTimerRequest for what the peer asked. Both sides then speak the same vocabulary as the negotiation code. I am not adding more int fields.

Everything that read the old fields has to move over: invite building, the 422 retry that raises Min-SE, the check of the received request, and the 2xx that adds the agreed headers. The 422 refusal now carries minSE. The cases a test should pin down are an INVITE with no Session-Expires at all, a Session-Expires below our Min-SE (answered 422 with our Min-SE), a re-INVITE that refreshes, and the refresher named in a 2xx.